Listing issued invoices is slow, and it gets slower the more invoices a user has. For every row, the list looks up whether that invoice has been cancelled by searching the invoice table for a matching reference, and that reference column has no index. So the search runs once per listed invoice. Listing should scale with the number of invoices. It must still show, for each invoice, the number of its cancellation (Storno), and single documents with their pages and data must keep reading as they do today.

Right now kStorno is a correlated subquery, select s.Nummer from Rechnungen s where s.Bezug = r.Nummer and s.Art = 'Storno'. It is part of kListColumns, and issuedInvoices selects kListColumns. kColumns, the full-document projection, builds on kListColumns as well. Because Bezug has no index, every listed row scans Rechnungen again, so a year's list costs roughly rows times table size. For the list I want to collect the cancellations once, in a derived table grouped by Bezug, and left join it on s.Bezug = r.Nummer. An invoice without a Storno then still gets a null. I could add an index on Bezug instead, but that means a schema change and a migration. The join fixes the cost inside the query alone.

This splits the column lists. kIssuedColumns keeps the eight plain columns. The list query appends s.Nummer from the join. kColumns appends the old correlated subquery, followed by Pdf, the XML subquery and Daten. That subquery is fine there, because a document read touches few rows. The Storno number stays the ninth column in both queries, so readIssued can keep reading by position. I still need to check that it really reads by index, and that nothing else still refers to kListColumns or kStorno. The derived table filters on Bezug is not null and takes min(Nummer). With that, an invoice that somehow has two cancellations still produces exactly one list row instead of two, and it picks a deterministic number. The old scalar subquery would have returned some arbitrary one.

A test should list invoices where some are cancelled and some are not. Each cancelled invoice should show its Storno number, the others a null. The row count should equal the number of invoices, and the year and other filters that are appended after "where r.Standarduser = ?" should still apply to r. A document read should still return its Storno number next to its pages.